Painting regions into JPEG 2000 files through the stored-frame transcoding path only works for grey images and 8-bit colour. 16-bit colour frames cannot be recoded, and 8-bit YBR_FULL frames come back as RGB. Recoding should accept one or three samples of 8 or 16 bits and keep the colour space the data set names, so anonymised files stay true to the original.

Today Jpeg2000EncodeStoredFrames returns null for three samples at 16 bits, under the comment "the decoder gives colour as 8-bit samples only". The 8-bit limit comes from DecodeItem. Without the colour transform, it turns 8-bit three-sample YBR_FULL into RGB, and LayoutOf relabels such frames as "RGB". So the stored samples never round-trip as YBR. The fix is not to relax the encoder alone. The decoder has to give the samples the stream actually holds while DecodeStoredFrames runs. I'll add a decodingStoredSamples flag on CDicomFile and set it in DecodeStoredFrames with a scoped guard, so ordinary image decoding still converts to RGB. LayoutOf then drops the YBR_FULL-to-RGB case. With that in place, the encoder check can allow 8 or 16 bits for both one and three samples.

The header comment needs updating to match. The JPEG coder, planar configuration restore, and YBR 422 pair fill change alongside, but that is separate work. A test should round-trip a 16-bit RGB and an 8-bit YBR_FULL JPEG 2000 frame through decode and encode. It should check that the photometric label is kept and the samples are lossless at quality 100.